At startup the program silently goes on when the batch-data or print-record folder beside it is another user's folder, a link, or a file. Later saves then fail with no early notice. The clerk should be told at startup which folder is refused and what that means: records and batch data cannot be saved, and tickets that need a record will not print.

Today FormCreate calls qm::EnsurePrivateDir for 批打数据/ and 打印记录/ and throws away the result. The helper is becoming stricter. Through a new optional error out-parameter it will refuse a taken name that is a link, a plain file or a folder another uid owns, and it will also report a failed mkdir or chmod. The save paths (AppendTskLine, SaveTskRows, RecordFolderReady) will check it too. So the refusal is enforced where data is written, but the clerk would only learn of it at the first save or print. At startup I loop over both folders, collect each non-empty reason, and show one ShowWarning with the reasons joined by newlines plus a sentence on the consequence.

I keep to the existing comment's stance that a folder problem is no reason to stop, so I warn and do not abort. I skip empty reasons because an empty path returns false without a message. 票据模版/ stays on plain EnsureDir. Tests should cover both folders pre-made by another user, as a symlink or as a file, and expect a single warning naming each. A normal start should show no warning.